Opening many measurement files at once freezes the window until every file has been read, and there is no way to cancel midway. With thousands of items loaded, everything that follows is slow too. Removing a large selection walks the list once per name. Filling the marker grid searches the list by name for every cell. Each loaded item also keeps the reader's working memory. I want files read without blocking the window, rows appearing in file order, and a Cancel that keeps what has been read. Bulk removal and per-item spectrum lookups should stay fast at that scale.

Today `AddFromFile` does everything in one go. It makes a tank item with `NewTankItem`, runs the file readers into it and fills the placeholder fields. Then it gives the item its state, a palette colour from `ColorCounter` and a place in `Items`. The whole call runs on the window thread. The item that ends up in the list is the same one the reader wrote into, so whatever work buffers the reader left on its `Result` stay with it for as long as it lives.

To read off the window thread, I split this at the point where the list first gets touched. `ReadFileItem` does the reading and the placeholder fields and returns the item to the caller. It is `const` and never touches `Items` or `ColorCounter`, so a worker can call it while the window thread keeps serving events. `AddReadItem` does the rest on the window thread. `AddFromFile` just chains the two, so its existing callers keep their behaviour.

I considered taking the read item into the list as it is, but that would carry the reader's leftovers into the list. Instead, `AddReadItem` makes a fresh item and calls `SpcDropWorkBuffers` on its empty result. It then copies the measurement across with `SpcCopyResult` and copies the unit flag and the fixed-size text fields with `memcpy` at their own sizes. The read item is freed before the new one goes in. This gives a compact record like a captured item keeps, and it probably helps memory with thousands of files. A null read item, a read item without a `Result`, or a failed `NewTankItem` all return null, just as a rejected file does.

Removal and lookup need a similar fix. `Take` finds one name per scan, so removing a big selection costs list size times selection size. `TakeAll` partitions `Items` in a single pass against a `QSet` of names and keeps both halves in order. It swaps the kept half in after `shrink_to_fit`. Unlike `Take`, it removes every item with a matching name, not just the first. For the grid, `SpectrumValueAt` becomes a thin wrapper over a static `SpectrumValueOf` that works on an item the caller already holds. That way, a caller with many rows can resolve names once instead of calling `FindByName` for every cell.

Tests should check several things. `ReadFileItem` must leave the list and the colour counter unchanged. Given the same file, `AddReadItem` must produce the same fields as the old `AddFromFile`. Both null cases must return null without adding anything. `TakeAll` must return matches in list order, keep the rest in order, and take duplicates of a name. `SpectrumValueOf` must match `SpectrumValueAt` for every combination of the `photon` and `peak` flags. The reader's refusal reporting, if it relies on thread-local state, still needs a look once it runs on workers.